Reading a directory with a very large number of entries, around a million, uses far more memory than the entries themselves need. The result list grows as entries are read, so at its peak it can hold up to twice the capacity required. Directory listings should cost roughly only what the entries occupy, even for huge directories.

Right now ReadDirectory appends each matching DirEntry straight into the QList entries inside the readdir loop. Since the final count is unknown until readdir returns null, the list grows geometrically. Just after a growth step, the reserved space can be close to double what the entries use. At a million entries that slack is large, and it stays attached to the returned list. I can't simply reserve up front because the count isn't known in advance. Reading the directory twice would be wasteful and could race with changes to it.

My plan is to gather entries into fixed-size std::vector chunks of 4096, each reserved once, so the overshoot is at most one partial chunk. After the loop I total the chunk sizes, reserve exactly that in entries, and move the entries across. I free each chunk as soon as it is emptied, but the peak is still about two copies, since entries is reserved in full before any chunk is freed. The later name fill-in when there are no patterns still walks entries as before. A test should check that order and contents match the old behaviour, for an empty directory, for exactly 4096 entries, and across a chunk boundary.